The main window class holds every widget of the "Sichern", "Datei wiederh." and "Verzeichn. wiederh." pages as its own public members. That makes it hard to read, test or change any one page on its own. Each page should own its widgets and handlers, and the window should keep only a handle to each page. Start-up behaviour stays exactly as it is now.

Today Tquorbin declares qdir, qfile, zdlbdir, Erldat, Erltime, eschlussel and dozens of other page widgets directly, and the restore start-up code reaches them as bare members. pointDirectoryListsAt stores the directory and points qdir and zdlbdir at it. prepareRestorePages sets qfile to "c:\\", gives Erldat the locale's short date format with the year cut to two digits, sets today's date, and sets Erltime to "23:59". I am moving each page's widgets into its own class, reached through setPage, filePage and dirPage. Leaving forwarding members on the window would just keep the clutter. So this file includes the two restore-page headers and goes through filePage and dirPage, and none of its logic changes.

Everything else that names these widgets has to follow. That means the constructor's connect on eschlussel and the tests that poke StartDir, Version and Button2. Jobs still run through the window, so the pages probably need a narrow host interface for logging and running jobs rather than the whole window. The existing layout test should still pass with only its access paths changed. In particular it checks that Erldat shows today's date in "dd.MM.yy" form and that Erltime reads "23:59".